When a batch prints many pages on the same form, the form's fixed objects are drawn again on every page. The PDF then carries a full copy of the front and back layout on each page, which makes large batches needlessly big. The fixed parts of each side should be stored once per batch and reused by every page. A new batch must still be able to load a different format.

Today DefineMacros calls InterpretaFixFrente or InterpretaFixVerso straight onto the side returned by Lado(), so each page repeats every fixed-object drawing operation. I want each side's fixed objects drawn once per batch into a drawing of their own, such as a recording that every page then paints. The interpreters only know how to draw on Lado(), and I don't want to rewrite them to take a context. So Lado() gets a temporary redirect, DesviaLado, which points it at another cairo_t until it is reset to null. DesenhaForma uses the redirect to record the side's objects the first time and then shows the result on the current side.

The cached drawings have to be dropped wherever a new format could come in. That means InicializaImp, EncerraExecucao and ReiniciaDispositivoPDF, which also clears the redirect. The front and back are cached separately by the side letter. State that the interpreters change, such as margemy and the font, is still set before the call. A test should check that a multi-page batch produces identical output on every page, that it is smaller than before, and that a second batch with another format shows the new form.